In the main window, pressing Ctrl+A while editing a cell in the mode-line list applies the X configuration instead of selecting the cell's text. While a list cell is being edited, the editor should get every key. Window accelerators and mnemonics should not fire until the edit ends.

GTK's default key handling on a window activates accelerators and mnemonics before it passes the key to the focused widget. So when the tree view's cell editor has focus, Ctrl+A reaches the Apply accelerator first, and the "write new X Server config" question appears. The editor never gets to select its text. I'll connect a key_press_event handler on the main window. It checks whether the focus widget is a GtkCellEditable whose parent is a GtkTreeView. If so, it calls gtk_window_propagate_key_event, which sends the key to the focus widget and then up through its ancestors, and it returns TRUE so the default accelerator pass is skipped. In any other case it returns FALSE and the usual handling runs. I limit the check to editors inside tree views so that ordinary entries keep their mnemonics and accelerators.

The test should start an edit on the clock cell. It should then check that Ctrl+A asks no question and that typing 9 replaces the selected text. After Escape ends the edit, Ctrl+A should raise the apply question once.